ManualConfig.save() writes whatever it is handed. If `config` is not a dict, or is one that contains itself, or nests too deeply, it still replaces the file on disk. ManualConfig.load() then refuses that file. The saved recipe is lost, and the failure only shows up later at load time. save() should refuse anything load() would refuse, before it touches the file. It should raise TypeError for a non-dict and ValueError for a recipe that contains itself or nests too deeply.

Right now save() runs plain_numbers over the config and dumps it with yaml.dump, using the module's dumper with sort_keys off. It then hands the text to tk::atomic_write. The atomic write protects the old file only when the write itself fails. It does nothing when the content is something load() will not accept. A list, a string or None dumps fine, and so does a self-referential dict, because YAML emits an anchor and an alias for it. A dict nested past load's bound or full of repeated aliases also dumps fine. In each case the good recipe on disk is replaced with one that is refused on reading.

I'll check the type first, since load() gives back a dict. Anything else gets a TypeError that names what was given, shows the expected shape ({'custom_compression': {'layers': ...}}), and says nothing was written. For the structural problems I won't rewrite load's checks inside save. I'll parse the dumped text back through the module's load_yaml, from an io.StringIO, using a label that names ManualConfig.save() and the os.fspath of the path. That way every refusal is in load's own words, and the two paths cannot drift apart. All of this runs before atomic_write, so a refusal leaves the file untouched. The docstring needs to say this too.

Tests should cover these cases, each checking that an existing file's bytes are unchanged. A list or None gives a TypeError that mentions 'config'. A dict that contains itself gives a ValueError. A dict nested deeper than load allows also gives a ValueError. A normal recipe, including one with numpy scalars, still saves and loads back with its order kept.